When trust anchors are refused because an item could be changed by someone other than root, the reason is kept only as a finished sentence of text. Callers and tests cannot tell which item failed or why without parsing words. The refusal should carry its kind and path as structured data, and still describe itself in the same words.

Today the check that only root can write builds strings such as "/etc/tarnel is writable by others", and `CertificateError` stores them in a `detail` string that `describe` appends after the subject. I want the checks to return a typed error with a kind, the path, and the uid or errno where those matter. `CertificateError` should then hold an optional refusal instead of `detail`, and `describe` should append that refusal's own description. I prefer this to adding a second string field: the fault enum already classifies the cause, and turning it into text too early throws that information away. The old fallback text for an unknown fault can become an abort, since the switch covers every fault.

This test of joined texts builds a `CertificateError` for `anchorsRefused`, so it has to build the structured refusal (writable by others, on "/etc/tarnel") and expect exactly the same sentence as before. That pins the wording, so the refusal's description must still match the old strings. Other callers of `checkOnlyRootCanWrite` and `statOnlyRootCanChange` probably need a look, because they currently expect a string.